The teacher's HTML class report copies stored texts into the page with only HTML escaping. Control characters (escape sequences, tabs, CR/LF, DEL) and bidirectional controls in a nick or full name act on the page instead of showing, so a name can look reversed or garbled. These characters should appear as U+FFFD. Separately, the page's initial buffer size grows unbounded with the pupil count and can overflow. It should stay bounded.

Right now `E` only calls `toHtmlEscaped()`. That handles markup characters but lets everything else through as it is stored. A nick comes from a profile's file name and can hold U+202E or U+2066, and the table texts can hold ESC, tabs, CR/LF or DEL. I want a single place to fix this, and `E` is it, since every stored text and every message naming a file already goes through it. I'll have it run the text through `VisibleText(text, Tabs::Replace)` before escaping, so the tab becomes U+FFFD as well. I won't clean the data when the report is gathered, because other outputs may need the texts exactly as stored. The page's own newlines are still allowed, but a stored "\r\n" turns into two U+FFFD. The header comment and the export help text should both say this. The test writes a nick with bidi controls plus table texts with ESC, tab, CR/LF and DEL. It checks the exact replacements in the page, then walks every character of the page and asserts that no C0 (other than '\n'), C1, or bidi control is left.

The reservation is `4096 + int(pupils.size()) * 16384`. With a table holding a hostile number of nicks, the `int` product overflows or asks for gigabytes. I'll move the calculation into `ReportReservation` and keep it in `qsizetype`. It clamps the counted pupils to 8 Mi / 16 Ki before multiplying and caps the result at 8 Mi characters, so a larger page simply grows as it is written. A test should check that the result is at least 4096 when there are no pupils, that it still grows from 29 to 30 pupils, and that it stays between the 30-pupil value and 8 Mi for counts up to `size_t` max.